The drive simulator's boot-loader mode can fault a record frame only by refusing it, cutting its reply short, or adding surplus bytes. It cannot test how the flashing tool behaves when a frame's reply never comes, comes very late, or when the device disappears mid-flash. These are the timeout and lost-device paths, which are the hardest to exercise against real hardware. I want command-line faults for each of these, logged like the existing record faults and documented in the help text. I also want the --stamps timing to stay meaningful when replies are delayed.

Today the option parser knows three record faults: kOptRecordRefuse, kOptRecordShort and kOptRecordSurplus. Each one goes through record_fault with a RecordFaultKind, which parses "K[,times=N]" plus bytes=B for surplus. The boot loader changes the reply bytes before a single WriteAll. No path drops the reply, delays it, or ends the session from inside a frame. So a loader under test never meets a record timeout or a serial device that goes away partway through. I want three new kinds, silent, late and vanish. Each gets a long option, an OptionId, a case that calls record_fault, and a line in the help.

The parser side is mechanical, because record_fault already handles the shared "K,times=N" form. The per-kind items live in ParseRecordFault. I add an ms=M item for late only, with a default of 3000 (late_ms). That keeps the syntax parallel to bytes=B for surplus instead of adding a separate delay flag. The fault name table and the fault-name constants need entries so the FAULT log lines read record-silent index=K and the others. The log section of the help gets those three names added to the list of fault lines.

In the boot loader, silent is the simplest: clear the reply so that nothing is written. Late sleeps before writing, using SleepUnlessStopped. If the simulator is stopped during the sleep, I clear the reply so nothing is sent after a stop. Vanish cannot just write nothing, because it has to end the simulator. HandleRecord already returns true for an end-of-file frame, and Run then logs BOOT end and goes back to libmodbus. I reuse that return but set vanished_ first. Run checks the flag before logging BOOT end and returns a new Exit::kVanish. The RTU loop then treats kVanish like kStop and breaks out, so the device is closed and the process exits 0. I considered reusing kDeviceLost, but that path goes through DeviceLost(options), and a deliberate vanish is not an error. Vanish takes no times=N in its help, since it can only fire once.

Delays expose a problem with --stamps. The tx stamp is taken after WriteAll today. With late replies, or whenever the writing thread is descheduled, the loader may already hold the reply before the stamp is taken. The measured pause can then be longer than the pause the loader saw. I move both the erase-tx and record-tx stamps to just before the write. The help text changes to say "its reply about to be written", and I add a comment at HandleErase explaining the order. For silent and late-stopped frames the record-tx stamp still appears even though nothing goes out. That is probably acceptable, but it should be checked against whatever consumes the stamp file.

While editing ParseSet I also rewrap its return expression onto separate lines for readability. It behaves the same.

Tests should pin down several things. A silent frame K gets no bytes back, and later frames are answered normally once the budget runs out. A late frame's reply arrives no sooner than ms after record-rx K, and the ms bound of 1 to 600000 is enforced. Vanish logs the fault, closes the device, prints no BOOT end, and exits 0. An unknown item such as bytes= on late is rejected with the "unknown or bad item" error. The tx stamps must never come after the reply's arrival as seen by the loader.